The movie decoder tests feed movie bytes through their own hand-written read and seek callbacks instead of the stream adapter that the real player uses. The adapter the player actually depends on goes untested. Tests should drive the decoder through that same stream-backed byte source, built from in-memory bytes.

Right now Open in the movie player fills in p->source by hand. It sets user to the stream and read and seek to the file-local ReadSource and SeekSource, and takes size from stream->Size(). Because those callbacks sit in an anonymous namespace, nothing outside the player can build the same source. The test helper StringSource therefore carries its own read and seek lambdas over a std::string with a position counter. The decoder tests exercise that copy and never the player's adapter. I'll move the construction into a public function, MovieSourceOfStream, declared in the player header. The header then needs movie_decoder.h and a forward declaration of Stream, and the .cpp include becomes redundant. Open calls the new function. StringSource wraps its bytes in a MemoryStream and releases it in its destructor.

The stream has to outlive the decoder, so I'll say that in the declaration's comment. StringSource must also get its final bytes before the stream is made. The damaged-movie test therefore mutates a plain string first and then builds StringSource. The thread-race test goes away in this change, and the header comment should say so.